The master-data window tests each carry their own copy of the same scaffolding: an operator scope that swaps in a login for the test, a helper that finds the visible window of a given class, a helper that looks up a toolbar action by its caption, a function that chooses a search field, teardown that deletes leftover list windows, and a hand-written driver that swaps out an editor's runner. The employee window test has a full copy of all of it. Move the employee test onto the shared fixture the other window tests now use. The goal is one place to change this setup, and tests that read as what the operator does.

The employee window test derives from DbTest. In its own SetUp it installs the master-data windows, makes the prompter answer no by default, and holds an operator scope logged in as "sa". Its TearDown gathers every TInfoListFrm among the top-level widgets and deletes them before calling DbTest::TearDown. Around the fixture sit private helpers. OpenEmpFrm scans the top-level widgets for a visible TEmpListFrm. Tool looks up a toolbar action by its text and records a failure if there is none. ChooseField selects a search field and emits activated. GridNames walks the grid model row by row. The goods, partner and import window tests had near-identical copies of the same pieces, and those files are moving onto a shared MasterWindowFixture header, so this file is the one still left out.

I am making EmpListWindow derive from MasterWindowTest and cutting its SetUp down to calling the base and then inserting the seed employees. The fixture is probably where the window installation, the default prompter answer, the "sa" operator and the cleanup of open list windows now live. I still need to check that it really does all four, and especially that it sets DefaultAnswer to false and deletes every TInfoListFrm, or these tests could pick up windows or answers left behind by another test. The local TearDown and the operator member go. OpenEmpFrm becomes the generic OpenFrm<TEmpListFrm>, which the partner test already used in its local form. Tool and ChooseField now come from the fixture, so their definitions are dropped here.

GridNames stays local because it sorts, and each window's test sorts on its own terms. Its body shrinks to a call to a shared GridColumn over the "Name" column, followed by the sort. I still need to confirm that GridColumn reads ValueAt for every model row, the same as the old loop.

The biggest change is in AddThroughTheEditorAndExport. Today it saves DictEditorRunner, puts in a lambda that shows the dialog, casts it to TEmployeeEditorFrm, fills in name, sex and address, clicks OK, triggers 添加, and then restores the runner by hand. If an assertion in between returned early, the runner would never be restored. The goods and partner tests now build their drivers from a TDialogDriver template that takes the runner slot and a typed play function. I will use that directly here with TEmployeeEditorFrm and TADlgFrm, scoped in a block so the destructor puts the runner back.

The play function now gets the editor already cast to the right type. In the goods test the old driver reported a null cast through EXPECT_NE and skipped the play. The base probably does the same, but I should check. The click on OK moves inside the play, where the old runner did it itself.

The driver also counts its runs, so the test can now check that 添加 opened the editor exactly once, which it never checked before. The existing checks stay as they are: after the add, the employee table holds 赵六 with sex 女, the grid shows five rows, and the count label reads "共 5 条记录". Those and the export checks should pass unchanged on both engines. That shows the fixture move kept behaviour the same, and the only new thing is the Runs check.